The command-line notify and verify commands behave poorly in common failure cases. When notify is pointed at an embedded database file that doesn't exist, it seems to create an empty database, and then it reports only a vague "connection could not be established". When the database is locked by another program, the run waits without telling the user anything. The verify command cannot tell apart a file that isn't a notification at all from one that simply lacks a digest line. Its read errors also give no specific cause. Users need clear messages for all of these cases on standard error and standard output.

At present, notify builds a TFSDM, calls start with the database arguments, and on failure prints one generic line, "Veri tabanı bağlantısı kurulamadı.". For an embedded database, the likely cause is a missing or mistyped file, and the user should see which path was tried. I'll set CreateMissingDatabase to false before start, so a typo can't silently produce a fresh empty file. On failure, when the session is not SQL Server, I'll print the resolved path from embeddedDatabasePath. That path uses the first database argument if one was given, otherwise sdm.DatabaseName. The SQL Server branch keeps the generic message.

Lock waits need a single deadline across the whole run, not one per query. So I'll open a TKestromDB::LockWaitScope on sdm.DB and attach a lockWaiting callback. The callback prints progress on standard error at the first second and then every tenth second, showing waited and limit, so the output doesn't flood. The GUI prepare path gets the same scope.

Verify currently opens the file with QFile and passes its bytes to notification::verify, and it reports only that the file could not be read. I'll switch it to notification::verifyFile, which throws Error with a specific message. I'll catch that Error and print its message, keeping exit code 2. The switch gains a NotNotification case that explains the file doesn't begin with the notification header and digest line, and it returns 1 like NoDigest. The trailing return 1 stays as the fallback.

Tests should check four things: a missing embedded file leaves no new file behind and prints its path; the lock callback fires at waited 1 and at multiples of 10 only; an unreadable file gives code 2 with the thrown message; and a non-notification file gives code 1 with the new text.